Ordering a result table in memory is slower than it needs to be. Each comparison during the sort looks up the row's keys in a separate strided array, even when the first key alone decides. And when records are kept as copies, every buffer is copied a second time into sorted order, which costs time and a second full-size allocation. I want the in-memory order to be cheaper to build. The result must not change: the same rows in the same order, ties in stored order, nulls placed as before, descending columns honoured, and the same first rows under a limit.

Right now MakeMemoryOrder sorts a vector of plain row indices. The comparator `before` walks the key columns until one differs and reads `nulls` and `keys` at `A * width + c` for both rows. If all keys are equal it falls back to `A < B`, so the order is total and `partial_sort` under `Limit` picks the same rows as a full sort would. Once sorted, and when `copyRecords` is set, it resizes `order.Buffers` to the size of `buffers`. It then memcpys each record into its sorted slot, and ReadMemoryOrderRow reads slot `Position`.

Two costs come out of this. The first is memory traffic in the comparator. Most comparisons are decided by the first key, but each one still indexes into two side arrays for two rows that are scattered through them. The second is the copy at the end. It moves every record buffer again and holds two full buffer vectors at the same moment, and I see no need for either.

For the sort, I'll pack the first key, its null flag and the row number into a small entry, and sort those entries. In the common case a comparison then touches only the two entries. Only when the first keys tie does it go back to the arrays for columns 1 onward, through a helper that returns -1, 0 or 1 for a single column and applies `Descending`. The rule has to stay the same: null counts as lower, and descending flips the result. Ties still break on the row index, so the total order and the `Limit` behaviour hold. I'm not changing the comparison to a key-only one with a stable sort, because that would not work with `partial_sort`.

For the buffers, I'll stop reordering them. I'll move `buffers` into `order.Buffers` and keep them in stored order. Alongside them I'll add `BufferRows`, which maps each sorted position to its stored row, and ReadMemoryOrderRow will index through that map. The comment on the member needs rewording because the buffers are no longer in sort order. I still need to check that nothing reads `buffers` after the move and that `recordSize` matches `cursor.RecordBufferSize`. `BufferRows` is built from `rows` after any trimming to the limit, so its length matches `Records`.

Edge cases to cover are a width of 1, where the loop over later columns does nothing; an empty table; null against non-null in the first column under both directions; and rows whose first keys tie and get decided by a later column. Tests should pin down several things. They should sort on several columns with mixed directions and nulls. They should include duplicate first keys where the later columns decide, and fully equal rows that must come out in stored order. They should check that a `Limit` smaller than the row count returns exactly the first rows of the full sort. They should also check that, with copied records, each row read back carries the record bytes of the right stored row, not the bytes at its sorted position.